The benchmark summary report pairs the wrong numbers. Its expression table compares kova's text-parsing path against Tcl with cached bytecode. That is unfair, because Tcl compiles once and kova re-parses every time. The validation section shows only the run that parses every text, even though validating from compiled forms is the default. The report should compare kova's compiled expressions against cached Tcl. It should also show compiled validation timing per model size, with per-object cost and growth, so readers see the numbers that matter in practice.

In `print_expressions`, the second table labelled "kova / tcl cached" reads `expr/kova/<case>` evals_per_s and divides it by `expr/tcl_cached/<case>`. The first table already covers kova against plain tcl, and a later table covers kova against kova compiled. So the cached-Tcl row is the only place that pits text-parsing kova against an engine that reuses its bytecode. Compiling once on both sides is the like-for-like pairing. I'll switch that row to read `expr/kova_compiled/<case>`, which the third table already consumes, and rename the headers to "kova compiled" and "compiled / tcl cached". A short comment will say why those two are paired.

For validation, `print_validation` shows initialize and run per size plus a "100k / 10k" growth row, and that run parses every text. I'll add a block after it in the same shape, reading `validator/run_compiled/<size>/manual_time` through `milliseconds` for each entry of `MODEL_SIZES`. It will print ms and ns per object as run * 1e6 / size, then a growth row via `growth("validator/run_compiled")`. The column layout stays four wide, with the initialize column left empty since it doesn't change between the two paths. When a benchmark is missing, `milliseconds` probably returns a negative value. The per-object figure must pass -1 through in that case instead of scaling it, matching how the existing row likely behaves.

This depends on the benchmark binary registering `validator/run_compiled/<size>` with manual time, which still needs checking or adding elsewhere. A test should feed the reporter fake counters and check the compiled-vs-cached ratio, the per-object arithmetic, and that absent benchmarks render as -1 instead of garbage.